Restoring a backup currently freezes the program. Checking the archive, saving the current data first and unpacking all run as blocking calls on the UI thread. The only feedback is a "working" text that appears during the unpack step and nowhere else. On a large data set the window goes unresponsive with no sign of progress, so users may think it has hung and kill it mid-restore. The restore dialog should show for every step what is happening and which archive or backup name it concerns. It should also keep the interface alive while each step runs.

In bt_mentesClick I call backup::checkArchive, then backup::makeBackup for the "_visszatoltes_elott" safety copy, and then, after closing the database, backup::restoreArchive. Each of these blocks until it finishes. Only the restore step is wrapped in dolgozom->showText, and the text it shows, "Adatok visszatöltése...", names no archive. The check and the pre-restore backup run with no indication at all. I am reworking the backup layer so that work starts asynchronously through startCheck, startBackup and startRestore. A shared helper, backup_commands::runJob, will take a label and a starter, keep a busy indicator up and hand back the result. Tfmentes and the document deletion path are moving to that helper too, so this dialog should use it as well rather than keep its own dolgozom handling.

I wrap each of the three steps in runJob with its own label. The check and restore labels use only the file name, taken with QFileInfo(archive).fileName(), so a long path does not crowd the indicator. The backup label uses the generated "before" name. The restore now takes the whole checked result instead of checked.archive. The lambdas capture by reference, which is fine as long as runJob waits for the job before it returns. I still need to confirm in BackupCommands that it does.

The order stays the same. The check runs first, the data is saved next, and the database is closed only after that save succeeds. A failed check still warns. A failed save still gives an error and stops. A failed restore still reopens the working database. Tests should show that a tampered archive is still refused and the data stays, that the failure paths behave as before, and that the busy indicator shows each step's label while the job runs.